Card brand and authorisation typed at the register reach the NFC-e only while the issue is in progress; nothing in the saved rows keeps them. A document built later from the rows alone, such as one the operator chooses to send afterwards, would go out without its card data. There is also no way to save an NFC-e to be sent later. Such rows must keep their number and must never be taken up by the resolution of pending rows.

Today the constructor takes only the order, the buyer's CPF or CNPJ and name, and the discount. The payment insert writes forma, valor, nfce and xpag, and the card data is handed straight to TModeloNFCe when Prepara builds the document. That works for an immediate send, but a row sent later, possibly from another run, has only what is in NFCE and NFCE_PAGCAIXA. Passing the card vector around longer cannot reach such a row, so I store the data where the rows are written. The constructor takes a TCartaoNFCe that defaults to empty, so existing callers still compile. Each card payment, code "2" or "3", takes the next entry in the order the card data dialog lists them (PagamentosCartao), and tband and caut are written with the row. When there are fewer entries than card payments, the rest get no data. TModeloNFCe then reads the brand from the payment row and no longer takes the vector.

For sending later I add a chainable setter that sets depois_. With it, the NFCE row is written 'O' with its number kept and adiada filled, so the resolution of pending rows leaves it alone. Prepara is split so that a separate Monta can build a stored row without deleting it on failure. Tests should pin down that tband and caut land on the right card rows in order, with non-card and surplus payments left empty. They should also check that a row written for later comes out 'O' with its number and adiada, and is not deleted or taken up by pending resolution.